The window layer cannot yet tell whether a visible window is wholly hidden under another window. The check is wanted in both the real Windows backend and the simulator, and the two must agree. A window above that is layered or click-through lets the one below show, so it must not count as a cover. The answer matters for deciding whether a window can expect to paint.

This file mirrors the Win32 window-style constants in a `ws_ex` namespace. It uses static_asserts with `SameBits` so that each mirrored value provably equals the real `WS_EX_*` macro. The simulator's cover check is about to skip windows whose `exStyle` has `ws_ex::layered` or `ws_ex::transparent`. The Windows backend will filter on `WS_EX_LAYERED | WS_EX_TRANSPARENT`. So those two mirrored constants now carry real meaning, and I want them pinned here like the others. A wrong bit would let the simulator and Windows quietly disagree about which windows cover.

Adding them to the existing conjunction of `SameBits` checks keeps the pattern the file already uses. A separate assert isn't needed. I still need to confirm that `ws_ex::transparent` and `ws_ex::layered` are declared in the mirror with the right values. The failure would show at compile time, so the static_assert, not the shared test of a layered cover, is what pins the values down.